The GUI fitting tests keep their own private copies of helpers: the hand-worked Gompertz sums, the number-reading and tolerance comparisons, and the colour constants. Other GUI tests need the same things and would have to copy them again. These should move into the shared test support so every GUI test checks results against one independent reference. Colour checks should also tolerate slight shading by the style.

Right now the fitting test defines Points, Params, Sums, sumsFor, shown and near in its anonymous namespace, along with kWhite and kMagenta. sumsFor works out one evaluation of a * exp(-exp(-c (t - t0))) from the textbook derivatives, so it does not depend on the engine. That makes it the natural reference for any GUI test that reads the read-outs back. I will move the types and constants into the shared header and put the function bodies in the support source file. The bodies stay as they are, with one addition: Params gets a default argument in the header, so a call can be sumsFor(kPoints). The source file now needs <cmath> for std::exp and std::abs. I will keep the tolerance of near relative, scaled by max(1, |expected|), so that small values are still compared absolutely.

I will also add looksLike, which accepts a colour when each component is within 2 of the expected value. Reading a grabbed pixel can show a box's colour shaded by 1, and an exact QColor comparison would then fail. The fitting test switches to using namespace testing_support and drops its local copies, since keeping them alongside the shared ones would create clashes. The existing comparisons in the fitting test should keep passing unchanged after the move.